The leakage-inductance dialogs (LL, LLO, LLU) hard-code where their rows start in the tester-range table: 28, 34 and 39. Many other step dialogs do the same with their own numbers. If the table is ever reordered or gains a row, every one of these offsets silently points at the wrong ranges, and nothing flags it. The start of each step's stretch should come from the one place that defines the table, looked up by the step's keyword, so the dialogs stay correct when the table changes.

Right now each LeakageDialogType entry (kLLDialog, kLLODialog, kLLUDialog) carries a literal as its fifth field: 28 for LL, 34 for LLO and 39 for LLU. Judging by the sibling dialogs, that field is the first pair of the step's stretch in the tester-range table. The following fields, 0, 3, 1, 2, 4 (0, 1, 2, 3, 4 for LLU) and 5 or -1, are positions relative to that start, so only the base is absolute. The same pattern shows up in C, TR, IR, R2, L2, C2, ILK, SURG, LBAL, GBAL, ILOS, RLOS, THDN, LVOC, TRL and CTY. The real problem is duplication: the table's layout is written down once and then copied into many separate integers.

The fix is to read the base from the keyword table by name, using CKeywordTable::Row("LL").firstPair and the same for the others. These are constexpr initialisers, so Row has to be usable at compile time. I probably want a lookup of an unknown keyword to fail compilation rather than return a default, so a typo can't slip through. I'll change only the base and leave the relative offsets as literals, since they describe the dialog's own rows rather than the table. The dialogs that use the same literal-base pattern need the same treatment in this change, so none of them is left behind on hard-coded numbers. Each of those files needs the KeywordTable.h include. This file includes it directly so it doesn't depend on it arriving through another header.

A test should pin that Row("LL").firstPair, Row("LLO").firstPair and Row("LLU").firstPair equal 28, 34 and 39. The existing bases for the other keywords (44 for C, 48 for TR, 70 for IR, and so on) should be pinned the same way. That keeps the switch behaviour-neutral today and catches any table change that moves a stretch. A static_assert next to the table would do this cheaply.